Batch runs review every design the same way: only the critical drive mode, with no way to set the ripple or the drain capacitance. A batch CSV cannot ask for a PWM continuous-mode or quasi-resonant review, and its output lacks those modes' own figures and the switch's stress at high line. Batch specs should accept `mode`, `ripple` and `drain-capacitance` columns. The output should report the mode and its figures, plus the stress at high line, so a sweep over modes can be compared in one file. A figure that does not apply should show as an empty cell, not as text.

The batch tests fix the CSV layout column by column. Today the review block ends at `review.feasible` and goes straight to `losses.material`, and the header ends with `stress.VdRevMax`. The check that each cell matches the single report builds the expected text from every leaf in the report. A string becomes its text and anything else becomes its `dump()`. The input side accepts a fixed set of columns, ending in `clamp-ratio, vds-rating`. That set is spelled out in full in the "unknown column" and "no header row" messages, which the tests compare byte for byte.

The review now carries a drive mode and per-mode figures: KRF, IEDC, dI and VinCcmLimit for pwm-ccm, and Cd, ton, toff and tv for qr. The switch stress gains `fsHigh` and `IpkHigh` after `VdRevMax`, in its own report order. The flattened CSV must therefore grow. It gets `review.mode` followed by those eight figures between `review.feasible` and `losses.material`, and the two stress columns at the very end. I want one fixed header for every row, not a header that changes with the mode. A batch can mix modes row by row, and CSV needs the same columns on every line. So every row carries every mode's columns, and the ones that do not apply are probably null in the report.

That is the edge case that matters. A null leaf run through the current rule would print as the literal `null`, which is noise in a spreadsheet. The cell should be empty. Leaving the key out of the report would break the fixed header. Printing zero would be worse, because zero is a real value. So the test's expectation gains an explicit rule: a null adds no text of its own, though the space before it is still added once the cell holds text. The CSV writer must follow the same rule. A figure can be null even inside its own mode: VinCcmLimit has no value when the converter stays continuous at every input. An empty cell covers that case too.

On the input side, `mode`, `ripple` and `drain-capacitance` join the accepted columns after `vds-rating`, in that order. Since the messages list the accepted columns, the expected text in `MessagesQuoteTheInputSafely` and `ExitStatusesAndWarnings` changes in step. Both the "unknown column" and the "no header row" messages must list the new names. Whoever builds those messages probably reads from one table, so the order there must match. The mode column also needs its own parsing of mode codes and an error for a bad one. That still needs a look, and likely deserves its own test.

The tests should pin down a few things. The header must contain the exact run from `review.feasible` through `review.tv` into `losses.material,losses.Pv,losses.Pcore`. It must end with `stress.VdsMax,stress.VdsRating,stress.VdRevMax,stress.fsHigh,stress.IpkHigh`. Every cell must still equal the single report's value at its path, with nulls as empty cells. The stress-order test elsewhere already expects `fsHigh` and `IpkHigh` after `VdRevMax`, which keeps the CSV tail consistent.